When a plan is built in the main window, nothing says whether its targets can actually be observed at the planned times. A target that is below its minimum altitude or the horizon only turns up as a problem at the telescope. I want each affected row in the target list marked, with the reasons on hover, and a count of flagged targets under the list. After a successful save, the warnings should be repeated in one message unless a preference turns that off. A night chart should also be reachable from the Tools menu. Separately, saving still ends in a "not available" stopgap instead of the real upload and run-now step.

Right now the target list is bound straight to `model_`, the plan model, and the window never checks the plan against the sky. Saving goes through `OpenPlanHandOver`. For a remote observatory it tells the user that uploading is not available. Its run-now step just opens the written plan. The sky module can already check a plan with `sky::CheckPlan` against the site from `sky::SiteFrom`, and it can look names up through `sky::CatalogLookup`. That gives me the data. What is missing is the link between that data and this window.

I don't want to teach `PlanModel` about warnings, because it is the plan's own view and other code probably relies on its roles. Instead I'll put a small `QIdentityProxyModel` between the model and `lstTargets`. It answers `DecorationRole` and `ToolTipRole` for column 0 from a per-row vector of strings, holding the standard warning icon and the row's warnings joined by newlines. When new warnings are set, it emits `dataChanged` over all rows for just those two roles. Because the list now shows the proxy, the `index()` calls in `SelectionChanged` and `mnuRenameTarget_Click` must go through `listModel_`. Otherwise the selection and edit would refer to the wrong model. The proxy also has to return nothing for any row beyond the vector's size, because the vector can lag the model between a reset and the next recheck.

One method, `PlanChanged`, recomputes everything. The sky check runs only when a site exists and the plan is not empty. It reads the plan through a const reference so the plan's cached row ends are kept. It sizes the row vector to `plan.Count()` and appends each warning to its row. It also keeps a flat, in-order list of every warning for the save message. `CheckPlan` can throw for a time the sky cannot be computed for, and then both lists should simply end up empty. From the result it sets the label text, with the singular for exactly one flagged target, and shows the label only when the count is above zero. If the night chart is visible, it gets redrawn. A hidden chart is redrawn when it is opened again, so work is not wasted on it. The cost is that every place that changes the plan must call `PlanChanged`: `RowsChanged`, update, reset, add, edit, rename, loading a plan, `SettingsReloaded` and `LoadWindow`. Missing one leaves stale icons.

For the save, `SavePlanAs` needs to report whether it saved. `TellSkyWarnings` then runs only after a real save and only when `WarnSkyOnSave` is set. It rechecks first, then shows an information message that ends by naming the preference that turns it off. It does not ask the user anything, since the plan is already written. While I'm in `mnuSaveAs_Click`, I'll replace the stopgap hand-over with `files::KorvoHandOver`. It gets the plan's time, the run dialog from `frmRun::Of(this)`, and a `files::RemoteObservatory` that uses a wait cursor. This also retires `kNoUpload`.

The night chart gets a Tools menu action. It is created lazily with a context holding the plan, settings, chooser, prompter and a name lookup that returns nothing when there is no catalog. It also gets a way into the preferences, but only if that seam exists. Opening it again redraws it and brings it to the front. `closeEvent` closes it alongside the help and tips windows. The header needs forward declarations, the new members, a `NightChart()` accessor and `RowSkyWarnings()` for tests.

Tests should pin down several things. `RowSkyWarnings()` stays empty without a site. A target below its limits gets a non-empty entry at its own row index while the others stay empty. The label's visibility and its singular and plural text follow the count. The save message appears only after a successful save with the preference on. Selecting and renaming through the proxy still reach the right row.